TerminalView currently owns everything: widget, input handling, font metrics, colour mapping, caret styling and the per-frame data the GPU renderer reads. This makes the GPU and CPU drawing paths hard to test or reuse without a whole view. Colour mapping, the cell-size rule and font state should live in parts that are separate from the widget, and caret colours should belong to the caret. The GPU end-to-end tests must keep checking that a full screen drawn through OpenGL matches the CPU path, using the view's new, narrower surface.

The GPU end-to-end test builds a real view, feeds it escape sequences and compares screen pixels against colours it computes itself. Today it gets those colours from `view.mapColor(color, isForeground, bold, ...)` and sets the cursor colour with `view.setCaretColor`. Both are members of the view. That is the coupling I am removing. The view is being split: colour mapping and frame assembly go into a frame builder under the render directory, fonts and the cell-size rule go into `TerminalFonts`, and caret styling stays with `CaretView`.

Once the view stops exposing `mapColor`, the test has to get its expected colours from the frame builder the view holds. So I call `view.frameBuilder().mapColor(...)` with the same arguments as before, and the expected colour comes from the same mapping the renderer uses. The other option is to hard-code RGB values. That would break whenever the palette or the contrast rules change, and it would stop the test from checking that the GPU and CPU paths agree. Routing through the builder keeps the comparison tied to the one source of truth. The `colour` lambda and the foreground lambda both change in the same way. The foreground one passes `true` for the second argument, as before.

The caret colour moves to the caret object, so the test calls `view.caret()->setCaretColor(kCaret)`. `caret()` returns a `CaretView*`. The view header probably declares that type only forward, so the test needs to include `CaretView.hpp` itself to call a member on it. The companion GL renderer test makes the same include and also sets `caretTextColor` directly before calling `update()`. This test only sets the block colour, so it needs just the setter.

Elsewhere, the renderer factory now takes `gpuRendererHost()` in place of the whole view, and `cellSizeFor` moves to `TerminalFonts`. The cursor draw data is built from a `RenderFrame` made by the frame builder. None of that shows up in this test beyond the calls above. Still, the view must keep a `frameBuilder()` accessor that is reachable from tests. I need to check that it returns something whose `mapColor` has the old signature. I also need to check that it maps colours exactly as the view's old member did, including the bold and ANSI-256 cases.

The test's meaning should stay unchanged. Bytes fed after the GPU switch reach the screen with no further calls. A view moved into another window draws there. The background, stroke, cursor-block and sixel probes match the CPU grab. If the frame builder's mapping drifted from what the renderer draws, these probes would fail, so the same assertions guard the refactor without any new cases.